The disk page's deep scan command does nothing useful. It only shows the warning "警告: 深度扫描功能尚未完成" (deep scan not finished yet). Users need deep scan to actually run over the selected disk or partition. Partitions it finds should appear in the tree without a full rebuild. When the scan ends, the page should report how many partitions were added and how many files were found. If the user stops the scan, whatever was found should be kept and the status should say so. If the page is closed while a scan is still running, that must not leave the scan hanging.

Today the deep scan path only posts the kDeepScanLater warning. The tree is built in one place, FillTree, which clears and rebuilds every row from the DiskList. It inserts each partition row and sets its image, label, type, start, size and origin colour inline. Nothing on the page holds a running operation, so the page can be destroyed at any time without waiting on anything.

I plan to hold the running scan as a std::unique_ptr<DeepScanRun> on the page, with StartDeepScan taking the disk and partition rows. Ownership ties the run's lifetime to the page. The scan probably calls back into the GUI thread, so the destructor cannot simply drop it. Instead it asks the file page's progress dialog to stop, then pumps events and sleeps briefly until Finished() is true. It does not block outright, because the scan may be waiting on this thread. ScanIdle tells callers whether a run is still active. A separate DeepScanFinished signal carries the outcome, so other pages can react after the rows have been added.

After a scan I don't want to call FillTree again, because that would lose the selection and expansion state. So the per-row setup moves into SetPartitionRow, which both FillTree and a new AddNewPartitionRows use. AddNewPartitionRows adds rows only for partitions of that disk that don't have one yet. The allTypes flag lets the two callers differ in how the type column is filled. I also record lastScannedDisk_ so other code can tell which disk a whole-disk scan covered. The status uses kDeepScanDone or kDeepScanStopped with the partition and file counts, or kDeepScanError with the error.

A test should cover four cases: a finished scan adds exactly the new partitions without duplicating existing rows; a stopped scan keeps what it found and shows the stopped message; destroying the page mid-scan returns only after the run has finished; and ScanIdle reports true before any scan and after one ends.